Two places decide whether an expression already counts as a truth value: `is_truth_value` in this file and `truth_value` in the lowering helpers. Each keeps its own copy of the list of comparison and logical binary operators. That invites drift if one list gets edited and the other does not. We want a single source of truth for that operator set, with no change in behaviour.

Right now `is_truth_value` handles unary Not on its own, then gets the BinaryExpr and switches over Or, And, Eq, Ne, Lt, Le, Gt, Ge to return true, with everything else false. `truth_value` in the other file has the same eight operators in its switch. It lists every arithmetic and bitwise operator explicitly, so an exhaustive-switch warning would flag a new operator there but not here. I'll move that switch into a predicate, `is_comparison_or_logic`, declared in the helper header next to `truth_value`. I'll keep it exhaustive, with the arithmetic and bitwise cases returning false and a trailing false after the switch. Then `truth_value` and `is_truth_value` both call it.

I keep the earlier checks in `is_truth_value` as they are, including the unary Not case. They aren't binary-operator questions, and `truth_value` doesn't treat Not as already a truth value, so that asymmetry stays. A non-binary expression still yields false, so nothing changes there. This file probably needs the helper header included; I'll check that. Tests should pin down that each comparison or logical operator is recognised, that arithmetic and bitwise ones are not, and that `truth_value` still wraps the latter in `== 1`.